The main window has no working "检查网页" (check page) command. The page-checking feature exists but is never attached to the window, so users cannot validate the page they are editing. The command should be available from the window, and its messages should read correctly.

At the moment the MainWindow constructor wires the page buffer's statusChanged signal to the status bar, builds the menus through createMenus(), and then sizes the window. Nothing in it creates the page-checking controller, so the check command never reaches this window. The fix is to construct the controller right after createMenus(), passing the window and session(). The menus must exist first, because the controller probably adds its action to them. I will allocate it with new and not keep a member. Its lifetime should be tied to the window through Qt parenting, and I still need to confirm that the CheckController constructor really parents itself to the window. If it does not, the object leaks. This way MainWindow needs no new member and no header change, only the include.

Alongside this I am rewording the INSERTING_TAG message. It now reads "此处隐含 <%1>" ("<%1> is implied here") instead of "缺少 <%1>" ("<%1> is missing"). An inferred tag is not really missing, so the old text was misleading. A test should check two things: that the check action appears once the window is built, and that running it on a page with an implicit tag reports the new wording.